The writer tests only feed small tensors into the file writer. None of them holds more elements than one statistics block of 512, so the part of the statistics pass that walks through several blocks and then finishes on a partial tail never runs under test. Nothing checks how signed zeros are handled either. When +0 and −0 sit in different lanes, the recorded minimum and maximum should keep whichever zero was seen first. I want writer cases that cover both situations, so that a vectorised statistics path is tested against the expected results and not just assumed to be correct.

The writer cases today build small tensors for each option set: a few dtypes, an empty tensor of shape {0, 3}, a metadata case. The comment I'm writing says one statistics block is 512 elements, and every current tensor fits inside a single block. A pipelined pass over several blocks, and a ragged tail after them, is never reached by these cases. The companion harness now compares statistics with a plain element-by-element reference, and the vectorised pass has to match it bit for bit. Because of that, the inputs need to actually reach those branches.

I'll add a "large" case per suffix made of several tensors with different dtypes: U8 with 2051 elements, F16 with 1537, F32 with 1029, U64 with 517 and C128 with 1030. Every count is above 512, and none is a multiple of it, so each tensor crosses at least one block boundary and ends in a partial block. The dtypes cover one-, two-, four-, eight- and sixteen-byte elements, which exercises integer conversion, half decoding and complex magnitude. I'll fill the data with the existing pattern helper, seeded by the count so each tensor gets different bytes. Each tensor is named after its dtype using dtype_name. I'm using a plain array of std::pair, which needs <utility>, and reserving data up front because make_input keeps a reference into data.back().

The second case is "signed-zeros". It has two F32 tensors, one F64 tensor and one F16 tensor, written as raw bit patterns 0x8000 and 0x0000. In these tensors +0 and −0 appear in varying orders and positions, so which one is seen first depends on the lane. A lambda copies each array's bytes into a vector. These arrays are short, so they mainly pin down the min/max tie rule: the first zero seen must win. Min/max code that reorders comparisons would otherwise pick the wrong sign, and a bitwise comparison will catch that. A test should assert the full statistics struct against the reference, including the sign bit of both min and max.